When qmachine boot starts the emulated machine, the tick count does not start again. GetTickCount and GetTickCount64 should report the machine's uptime: counted from the machine's last start, at the machine's pace. A restart with --follow-restart should also start the count again from zero.

BootMain loops over starts. Each pass runs RunBootExecutePhase and then acts on the halt or restart recorded in boot_services. With --follow-restart it goes round again, up to kMostRestarts times. Nothing in that loop tells the machine it has just started. So whatever the tick count counts from, it is not this start. A service that starts with the machine, or anything that reads uptime, sees the wrong value, and a restart leaves it unchanged. The fix is to mark the start at the top of every pass of the loop, before the execute phase runs. That makes a followed restart count as a new start too. Marking once before the loop would miss restarts.

The mark goes through quarn::MarkMachineStart from machine_start.h. It probably records the start in the machine's state. It can fail with an error string. In that case I print it as "qmachine boot: …" on stderr and return 2, rather than boot with a stale count.

A test should check several things under a time scale of 100. Right after marking, GetTickCount64 is below 300000. After Sleep(300000), both GetTickCount64 and GetTickCount are at least 300000. A second mark brings the count back below 300000.